The front-end test that stops a windowed run with SIGTERM sleeps a fixed three seconds and hopes the simulated device is mid-transfer by then. That timing is fragile. The simulator should tell tests, on standard output, which tag it has just requested, so a test can wait for a known point.

Today CSimulatedDevice::SendTag only writes "\r\n" plus TagText(tag) to the line with Say. Nothing on the simulator's standard output marks where a session is. The only things printed there are the "PORT <path>" line at the start and the key=value summary at the end. That is why StopSignalEndsAWindowedRunAsCancelled guesses with a sleep. I could instead parse the serial traffic from the test side, but the test only sees the child process's pipes. A line on stdout fits the way the test already reads "PORT".

So SendTag also prints "REQUEST " plus the tag text, with std::endl so it is flushed and the waiting reader sees it at once. It does this only when a new sayRequests option is set, so the default output for other callers stays the same. That option needs a SimOptions field, --say-requests parsing, help text, and <iostream> here. The test then uses ReadUntil for "REQUEST ALGRM:" and asserts it arrived before sending SIGTERM. It still has to confirm the run ends as cancelled.